The contacts list for an account shows each contact's name, email, phone, fax and the three call/email/fax marks. There is no dependable way to act on a row picked there: nothing ties a list row back to its record. Users want to pick a contact and edit or delete it. If another user has changed or removed that contact since the list was read, they should be told so, and nothing should be changed. Typed phone and fax numbers should accept the usual ten-digit forms and be stored in one layout. Anything else should be refused, and a blank should still be allowed.

Today `listOf` runs its own SELECT on Contacts for the account, ordered by ContactName. It passes each of the seven columns through `format::display` and runs the last three through `markText`. The entry window reads the same contacts another way, through `entryTable(account)`, which also orders by ContactName. The list rows carry only what is shown, with no key. So the only honest way to find a picked row again is to read the table the way the windows read it and compare what would be shown.

I want one function that turns a record position into the shown cells. Both the list and the lookup will go through it, so they cannot drift apart. `listOf` then opens a read-only `Recordset` on `entryTable(account)` and builds each row from that function. Positions are 1-based, as `setAbsolutePosition` uses them, while `valueAt` takes a 0-based row, so I subtract one there. A lookup walks the positions and returns the first whose shown cells equal the picked row, or 0. I look columns up by name with `fieldIndex` rather than trusting their order. The marks are still the ones after the first four cells.

I will not match on ContactName alone, since names can repeat and a match on name would hide an edit to the email or phone. Comparing every shown cell means any change by another user reads as "gone". The user then gets a plain message that the contact was changed or removed and that nothing was changed. Delete opens the table with an optimistic lock. If the lookup finds nothing it throws a `DbError` of kind Conflict with that message; otherwise it positions and calls `deleteCurrent`. Two identical rows are indistinguishable to the user, so taking the first is acceptable. The edit window needs a constructor that takes the picked row and finds it the same way. The list window needs to call delete and report the conflict. The header needs the new declarations.

For phone numbers, I trim the input; blank returns an empty string, which means "no number". The accepted form is three, three and four digits. The area code may sit in parentheses, and spaces, dots or dashes may separate the groups. The result is always "(ddd) ddd-dddd", and anything else gives no value so the caller can refuse it. Tests should pin down several things: `listOf` rows equal the shown cells at each position, and the lookup finds them. Removing a row altered behind the list's back throws Conflict and leaves the table untouched. The phone forms, the blank case and bad input each need a case.